Two runs with exactly the same readings, started in the same second on the same station, end up as one run in the archive. Each run should be kept as its own run. The stored run record also has to keep reading back exactly as it was written.

Right now a run record holds the start time, station name, language, print title, the readings triple and a flag. RunRecordText writes one key per line, which gives eight newlines, and ParseRunRecord reads the text back into an equal record. Two runs in the same second with the same readings probably give identical records and identical content, so nothing tells them apart. The " (2)" naming already covers clashing names, but identical runs seem to collapse anyway. I want the record itself to carry one more integer that differs from run to run. I'll add it as the last member, defaulting to zero, so existing aggregate initialisers that leave it out still compile.

RunRecordText then writes a ninth key line. ParseRunRecord must read it, and record equality must compare it, or the round-trip test proves nothing. I still need to check how the parser treats older texts that lack the key. It should probably fall back to zero rather than fail. The round-trip test should set the new value to a non-zero number on one record, leave it at the default on the others, and expect nine newlines even with odd texts such as backslashes and CR/LF. A run-keeping test should spool the same readings twice within one second and expect two archive entries.